Every content generator in the project defines its own copy of pi as a file-local float. Some spell it `pi` and some `Pi`, and several also carry their own copies of small helpers such as sample clamping, smoothstep and lattice hashing. This file draws a console with a radar sweep, a star and a riveted dial, and it is one of the files with its own copy. We want one shared definition of pi in the Content namespace that every generator uses, so the constant cannot drift between files and the naming is consistent.

Right now this file declares `const float pi = 3.14159265f` next to the other layout constants (width, height, console). It uses that constant in four places: the radar tick angles around the circle, the starting edge of the sweep, the ten points of the star, and the four rivet positions at quarter turns offset by a quarter of pi around the dial. The same literal is defined again in the other generators, under two spellings. That duplication is the whole problem. Nothing here is numerically wrong.

The shared `Content::Pi` is being introduced for all generators. In this file I pull it in with a using-declaration, in alphabetical order next to the existing `using Content::...` lines. Then I delete the local constant and rename the four uses from `pi` to `Pi`.

I considered keeping a local `pi` alias so the body would stay untouched. I decided against it, because it would keep the lowercase/uppercase split that this cleanup is meant to end.

The shared value has to match 3.14159265f exactly, or the generated pictures shift by a pixel somewhere. That is worth confirming where `Content::Pi` is defined. Also, `Pi` must not collide with anything else in this anonymous namespace, and I should check that nothing here already uses that name.

The other generators, including the sound, tile and menu ones, get the same treatment. Some also trade their local helpers for the shared `ToSample`, `Clamp01`, `SmoothStep` and lattice hash.

A good test regenerates this image and compares it byte for byte with the previous output. The drawing should be identical, since only the name of the constant changes and its value should not.